The tool menus in the main window show bare text: Calculator, Notepad, MS-DOS Prompt, Run Program, Scandisk, Create Shortcut, Hide Desktop Icons and the other entries have no pictures, and Save Desktop lacks the picture its matching button already uses. The main image list should provide the small pictures those items expect, and each menu item should carry its picture so the menus look as designed. Tests should confirm the pictures exist at 16×16. The screenshot run should also capture the Windows menu, so the result can be checked by eye.

Today the menu actions in the main form, such as Calculator1, Notepad2, MSDOSPrompt1, RunProgram2, Scandisk1, CreateShortcut2 and HideDesktopIcons1, are probably created without icons. The main image list may not yet hold the entries they refer to. I want MainListImage to return a 16×16 image for indices 20, 21, 50, 51 and 52 and for the run from 60 through 85. Index 59 is a gap and should stay null. The menu-building code then needs to assign those images to the actions. Other files change for this, namely the image list source and the form setup, and I still need to check which index each item uses.

Save Desktop is a special case. It should show the same picture as BitBtn1, the button that does the same job. It makes sense to reuse that button's icon rather than add another list entry. The test compares the two rendered at 16 pixels as images, not as QIcon objects, so either source passes as long as the pixels match.

The new test in AppearanceWindow pins four things: the image sizes over the listed indices, the null gap at 59, that Create() returns -1 with every named action having a non-null icon, and that Save Desktop's icon matches BitBtn1's at 16 pixels. The failure messages carry the index or objectName, so a failure points to the exact entry. For the screenshots, I find the "Windows1" submenu under MainMenu1 with findChild. I pop it up, let it settle, and grab a 400 by 700 region from the primary screen, because a popup is its own top-level window and f.grab() would miss it. I hide it afterwards so the later page screenshots stay clean. This needs QMenu, QAction, QScreen and the image-list header included.